The matching core is slow on long lines. Some patterns, such as a repetition followed by a character the text rarely holds, make it cost far more than one pass over the line. A line of many megabytes becomes impractical, and positions past 2 GiB cannot be reported at all. I want the search to run in one pass with bounded work per character and bounded memory. It must still report the leftmost-longest match with correct "^" and "$" handling, and give the same answers when its cached states are dropped and rebuilt. The tests need to prove that on long, awkward inputs.

The core is moving from the walk-per-start routines (LongestFrom, LongestFromLineHead, FindPlain) to a single lazy-automaton search behind Find and SearchFrom. The DFA's anchor flags also become accessors, LineHeadFound() and LineTailFound(). This test file still calls the old members. The local Find helper picks FindAnchored or FindPlain, and one test drives LongestFromLineHead and LongestFrom directly, once with kNoState. The helper should use the accessors and call SearchFrom for unanchored patterns. The direct test targets an API that is going away, so I remove it.

What that test checked still matters, so I move it into kFindCases. For "^a|aaa", "^aaa|a" and "^b|aaa" on "aaa", the longer way must win at a line head, whichever alternative carries the anchor. The new search caches transitions, and that creates a risk the old walk never had. A state may have already taken a move on some other character, and the LF case must still make the next place a line head. The case "^a|bc" on "bxb\na" expecting 4, 5 pins that down.

The main addition is a differential test on long lines, and the reference matcher cannot take it as it stands. Its Set is a vector<bool> of size n+1. Every StepChar loops over all of starts_, and Union and the star closure loop over the whole vector. Each attempt from each start therefore costs the full text length several times over, which is hopeless at 10,000 to 15,000 bytes. I switch Set to a sorted vector<int> of positions, so an attempt only pays for the positions it reaches.

StepChar then iterates the set itself. It needs a break after the first matching range so a position is not pushed twice. Its output stays sorted without a sort, because for character starts p < q we have p + len[p] <= q, so the shifted positions are strictly rising. Union becomes set_union, and the star loop computes its fresh positions with set_difference. Head and Tail become filters over the set. afterLF_ stays a vector<bool> indexed by position, so it needs its own type now that Set changed. Find seeds each attempt with {p}, and since the set is sorted, the longest end is simply e.back().

The long-line test builds each pattern as a random body under a star, followed by a rare character. That character is LF for every third round and ソ otherwise. Every fourth round uses a plain random tree instead. The text is mostly common one- and two-byte characters and CRLF, with ソ at about two in a thousand and bare LF at about one in a thousand. Attempts therefore run far, and a wrong skip-ahead or a lost attempt start would show up as a different answer. Rounds alternate between mcls_CRLF and mcls_LF.

I also run a second core with a state budget of 6 << 10, which holds two states. It must give the same answers as the normal core, and across the rounds it must flush more than 100 times, so the rebuild path is really exercised. The test should assert that all 60 rounds finish, and use ASSERT rather than EXPECT so that the first mismatch stops the test and reports the pattern. SetStateBudget and Flushes() are assumed to exist on the core and its DFA, and that still needs checking against the header. I also need to add <iterator> for back_inserter.